Clickable-map commands need to treat any nonzero flag value as set, but the shared flag reader only ever answers "equal to 1", so a Bool or game flag holding 2 reads as unset. The graphic-effect startup must still treat only 1 as set.

Right now popFlag turns the popped Bool, or the game flag a GameFlagRef names, into a bool that is true only when the value is 1. That suits StartupGraphicEffect, which is probably command 26 and wants exactly 1, but the clickable maps want anything but 0. A single bool cannot serve both, and a second reader would duplicate the type checks and the out-of-range access handling. So I have popFlag return the raw std::int32_t, with an out-of-range flag still reading as 0 after the access message. Each caller then applies its own test, and in StartupGraphicEffect that is scriptRunsDuringEffect = *runScript == 1.

The rule for refusing an argument does not move: a missing value still goes to argumentError. The map handlers need their own check against 0, and the header comment has to explain that callers differ. A test should check the effect command with flag values 1, 2 and 0, through both a Bool and a GameFlagRef. Only 1 should set scriptRunsDuringEffect, and a flag index out of range should leave it false.